The checks that apply an editor's saved settings through the image engine are spread across several per-editor test files, and they never go through the settings dialog's OK path. They should run once, in one place, on the record OK actually stores.

Each editor test file currently builds a CEditor, takes Saved() and applies it through the engine: borders, frames and transforms. That duplicates the engine fixtures in every file and skips what a batch really receives, which is the record CFilterSettings hands back on OK. I am folding these checks into one data-driven test in the dialog test, driven through RunDialog with an optional button to poke. Each row checks the result size and, optionally, one pixel against either the source photo or a fixed colour. The EngineFixtures include then moves there too. The test should pin down a result of 1, the size, and the border, crop and shape pixels the old tests checked.

While the shared fixture header gains weight, the CTempResources pimpl no longer earns its keep. SPrivate only wraps a QTemporaryDir behind a unique_ptr, so I hold the QTemporaryDir directly as m_Dir, include its header, and make Frames() inline. Lifetimes stay the same. The member exists before the constructor body copies the frames and sets the override. The destructor clears the override before the directory is deleted, exactly as it did when d was destroyed after the destructor body.